A build step's depfile lists what its output depends on. It does not yet cover how the generators were found on PATH. If someone installs a generator earlier on PATH, or into a directory of PATH that only appears later, the step should rerun. It needs the directories searched, in order. It also needs the tool's own arguments as bytes, on Unix as on Windows.

On Unix, findOnPath returns a program's path in an absolute directory of PATH, but nothing reports which directories were looked in before it was found. The build step needs that list so each directory becomes a prerequisite. A generator dropped into an earlier directory changes that directory's time. So I am writing pathSearchedFor, which walks PATH split on ':', skips relative entries the way findOnPath does, and stops at the directory whose entry plus '/' plus the name equals what findOnPath returned. If nothing is found, every absolute entry is returned. Reusing findOnPath, rather than re-running its checks, keeps the two from disagreeing. An empty or unset PATH gives an empty list.

The Windows side needs UTF-8 arguments from the wide command line. The shared header therefore declares programArguments, and the Unix version simply copies argv into byte arrays. A test should pin down that the walk stops at the directory that holds the program, that relative entries are left out, and that the whole list comes back when nothing matches.